The harmonic response of the rigid body on its springs only reports amplitudes and phases. Those come from a complex CoG motion that is solved for each dynamic load and then thrown away. Callers who need the real and imaginary parts themselves cannot get them. Examples are someone combining responses, projecting the motion onto a point, or checking the solution. Today they would have to invert the phase/amplitude output or copy the solver. Please expose the complex CoG motion for a given load at any chosen frequency. Amplitudes and phases must stay exactly as they are now.

Right now `HarmonicResponse::evaluate` does all of the work for each load inside its loop. It picks the load's own frequency or the common one. It forms S = K − ω²M, with the mass on the translational diagonal and the CoG inertia tensor on the rotational block. It builds the 12×12 real system [[S, −H], [H, S]] with H = ωC. It LU-factorises that system with `detail::luFactorise` and takes the left half of the inverse through `leftHalfOfInverse`. It then multiplies by that load's six-component slice of `forces_`, accumulating in long double, to get xr and xi. After that it only keeps the modulus and the argument. The complex vector exists for a moment and is never returned, so nobody outside can reach it.

The cleanest way is to pull that solve out into a public method, `complexMotion(int load, double frequency)`, which returns a small struct with `re[6]` and `im[6]`. Then `evaluate` calls it per load, choosing the load's own frequency or the common one, and keeps its modulus and phase code unchanged. I could add a third public "evaluate"-like entry that returns a 24-column matrix instead. But that forces a matrix over all loads at one frequency policy, and it doesn't let the caller pick an arbitrary frequency for a single load. A per-load, per-frequency call is the more basic building block, and the existing outputs are naturally expressed in terms of it.

I also have to make sure the numbers don't move. The new method has to reproduce the same operations in the same order. That means the same s and g fill, the same long double accumulation over k, and the cast back to double before the modulus, because the existing code casts xr and xi to double first. If I keep that, `atOwnFrequencies` and the common-frequency results stay bit-identical. The old code computed ω twice, as `omega` and `w`, from the same expression. Collapsing them into one `omega` is harmless. `model` was a local reference in `evaluate`. Once the solve moves out, `evaluate` only needs `model_->dynamicLoads`, so I read through the pointer there.

As for edge cases, `load` is 0-based and indexes `forces_ + 6 * load`. There is no range check in the code I'm moving, and I'm keeping the behaviour the same. The header comment should say the index is 0-based and the frequency is in Hz. A frequency of zero gives ω = 0, so H vanishes and the system reduces to the static K x = F for the real part and K x = 0 for the imaginary part. That is still well-defined when K is nonsingular. Near a natural frequency with little damping the system becomes ill-conditioned, just as before.

The header needs the struct and the declaration, with a doc comment that says what x solves. The comment should also say that the existing amplitudes and phases are its moduli and arguments, so the relation between the two outputs is stated in one place. I'll use the global CoG frame and units of metres and radians, matching the rest of the class. Nothing else in this class depends on the local variables I'm moving.

Tests should pin down a few things. For every load, the modulus of `complexMotion(l, load.frequency)` should equal the amplitude column of `atOwnFrequencies`, and its atan2 should equal the phase. Checked the same way at a common frequency, they should match to exact equality, since the arithmetic is unchanged. The result should also satisfy the original complex equation: substituting re and im back into (K − ω²M + iωC)x should reproduce Fg with a zero imaginary part, to within a tight tolerance. A zero-frequency case against a plain static solve would also be worth covering.